Searching a large library by a name substring is slow whenever the pattern contains common three-character runs. The name index is queried with every trigram of the pattern, so a frequent trigram forces a read of a very long list even though a rarer one would narrow the candidates far more. Searches should narrow through the least common parts of the pattern and return exactly the same results as now. Whatever bookkeeping that needs must stay correct as catalogues are added and forgotten, and must not noticeably slow down adding a catalogue.

Today LibraryEntryInserter writes each entry's upper-cased name into entry_names through IndexText. That function passes a UTF-8 name through unchanged, unless it holds a code point ending in FFFE or FFFF, and puts kOddNameToken in place of any other name. On the search side, LibraryQuery::indexQueryFor turns the upper-cased pattern into a match over all of its trigrams. Nothing records how many names contain a given trigram, so the query cannot tell a trigram that is in almost every name from one that is in a handful, and it reads every list.

I want a trigram_counts table that the search can consult to choose the two rarest trigrams. The inserter accumulates counts in an in-memory map keyed by a trigram key and writes them once, in finish. It does not update a row per entry. forgetEntries has to subtract the same amounts when it removes a catalogue. For that I will expose CountTrigrams, which takes a change of +1 or -1, and StoreTrigramCounts, which adds the map to the table through an upsert and then deletes any rows at 0 or below. A full count would cost a lot while adding a catalogue. Only names whose id is a multiple of kCountEvery (16) are counted, and that sample is enough to separate rare trigrams from common ones. Because the sample is chosen by id, removal subtracts exactly what insertion added. A name that is not UTF-8 counts under the odd-name token. A pattern trigram with no row reads as 0, so it sorts first, which is the right place for a trigram that is probably rare.

The UTF-8 check, the odd-name token and the trigram splitting are now needed by the inserter, the library and the query alike. I am moving them into a shared NameTrigrams helper and dropping IndexText and kOddNameToken from the inserter. The table needs a unique key so the upsert works. The schema still needs a look, and the search only binds the rarest-trigram match on version 2 or later.

Tests should check four things. Only ids that are multiples of 16 are counted. Adding a catalogue and then forgetting it leaves trigram_counts empty. Odd names land under the token. Search results are unchanged, including for patterns that repeat a trigram.